Saving the map image of a very large level renders the whole level picture in memory at once before writing it out. On the largest levels this can exhaust memory. The saved image should look the same as today, but the save should work for any level size without holding the full picture.

Right now Savemapimage1Click asks Renderer.RenderLevelPicture for one QImage covering the whole level, using CurrentRenderSettings(), and passes it to SaveBmp24. The peak memory is therefore the full level at 24 or 32 bits per pixel, plus whatever the writer needs. For the biggest level that is the problem. BMP stores rows one after another, so the file can be built a horizontal band at a time: draw a strip of rows, write it, and move on. I want that loop inside the renderer, in a call that takes the settings and the file path, so the window keeps just the dialog and one call. I don't want to make RenderLevelPicture return pieces, because the caller would then have to know the BMP layout.

Each band has to match the drawing of the view exactly, including tiles that cross band edges. I still need to check what should happen on write errors. A test should compare the banded file pixel for pixel with the single-shot render on a level taller than one band. Separately, BuildMask must skip writing a cache for an empty tileset, since a BMP cannot hold an empty picture.